The test double that plays the instrument can only behave well: it answers every command and lives until it is destroyed. This leaves no way to test how the program copes with losing its instrument mid-run, whether the cable is pulled, the device stops answering, or it sends arbitrary or flooding bytes. The fake needs to be able to disappear on demand, fall silent while still recording what it hears, and emit raw bytes of any kind. That way the loss-and-recovery behaviour can be exercised.

Today the fake instrument opens a pty, runs a worker thread that reads commands, and answers them in Answer under a mutex. Commands are recorded and RESET and GETDATA are answered. Teardown lives only in the destructor, which stops the worker, joins it and closes both descriptors. To simulate a pulled cable, I move that teardown into a HangUp method that a test can call early. Because the destructor will call it again, it has to be idempotent. I set master_ to -1 after closing and return early when it is already negative, so a second call does nothing. Closing the master and the held slave is what should make the link see a hang-up, probably the way the new ReadPending expects.

For silence I add an atomic silent_ flag. Answer checks it after pushing the command onto commands_, so tests can still verify what was sent while nothing is obeyed or answered. The flag is atomic because the test thread sets it while the worker reads it. WriteRaw simply exposes the existing Write for arbitrary bytes. Write waits until the link has taken the bytes, so large floods must come from a separate thread, and I note that in the comment. Tests should pin down three things: each loss kind ends in its own cause, commands are still recorded while the fake is silent, and a HangUp followed by destruction does not double-close.